The trainer's run settings and run flags are stored loosely. The "stop at max epochs", "stop when all hits" and "fresh start" switches are kept as 0/1 integers and tested with "== 1". The learning rule is kept as its name text and turned back into a rule every time a run starts. Any value other than 0 or 1, or a misspelt rule name, is quietly treated as off or as no rule. I want these held as real yes/no values and a real rule choice, so that no code has to convert them and no odd value can appear.

Today AdoptSettings copies the two stopping checkboxes from SettingsInput as 1 or 0 with a ternary. It passes "net.FreshStart == 1" to CheckSettings. Report only fills EpochsPlanned when "net.StopAtMaxEpochs == 1". RunTraining parses net.LearningRule with RuleKindFromName, resets EpochCount only when FreshStart equals 1, and decides whether to stop on the epoch limit or on all hits by comparing with 1. BeginFreshStart and BeginContinue write 1 and 0. So every reader either compares against 1 or converts, and each reader repeats that work.

The cause is the state record itself. The settings are ints and a string, while the input they come from is already boolean and the rule already has a RuleKind enum. I am splitting NetworkState into a network part, a TrainingSettings part and a RunResults part. In that split, StopAtMaxEpochs, StopWhenAllHits and FreshStart become bool, and LearningRule becomes a RuleKind that defaults to None. With that in place, this file just reads the values. The input's booleans are assigned directly, FreshStart goes straight into CheckSettings, and the rule is taken as it is. I could keep the ints and replace each "== 1" with a non-zero test. That would still let a 2 or a -1 exist, and it would leave the rule to be parsed on every run. Fixing the type removes the whole class of problem instead of patching each comparison.

Behaviour should not move. The EpochsPlanned formula, EpochLimit minus EpochCount plus epochsOfRun, is unchanged and still yields 0 when the limit is off. epochLimitOn is still captured once before the loop. The all-hits stop still needs both Hits equal to NumResponses and the flag. One edge needs care. Before, an unrecognised rule string became RuleKind::None inside RunTraining. Now None can only arrive if nothing set a rule or a rule name read from text was not recognised. How the loop behaves under None probably stays as it was, but it still needs a look. Rule names now enter only where text is read, such as a workbook or the trainer's --rule, through RuleKindFromName, and they leave through RuleName.

Elsewhere, everything that set or read these fields as ints or strings has to follow. That includes SetDefaultSettings and the start-range defaults, which now take TrainingSettings; the defaults, now RuleKind::Delta and StartSign::Both; and the sign handling for drawn starts. It also includes the report and workbook writers, which must write the rule's name. The settings tests switch from comparing with 1 and 0 to EXPECT_TRUE and EXPECT_FALSE, and they assign true and false to FreshStart.

Tests should pin down several things. ValidateSettings copies the checkboxes as booleans, including the copy made before a "no stopping method" refusal. EpochsPlanned is zero when the epoch limit is off. A fresh start resets EpochCount to 0, while a continue keeps it and CheckSettings still sees the right FreshStart. A run stops on all hits only when that flag is set.